The test double that records what views ask of the desktop (reveal, open, copy text) lives inside the window shell's click-and-colour helper header. Other tests, such as ones outside the shell, need it too. Make it usable on its own, without the shell helpers.

Right now RecordingDesktop is defined inline in the shell test helper header. That header exists for clicks delivered where a user's would land and for pixel colour comparisons. RecordingDesktop implements DesktopActions. Its reveal, open and copyText overrides push their arguments into the revealed, opened and copied vectors. Any test that wants to check what a view asked of the desktop has to pull in the Qt click and colour machinery to get it. I'm moving the struct, unchanged, into its own support header, support/RecordingDesktop.h, which holds the DesktopActions include. The shell helper then includes that header in place of services/DesktopActions.h.

Existing shell tests keep compiling because they still get RecordingDesktop through the shell helper. I'd rather not make them switch their includes now. The new header has to stay in namespace tallymere::test so unqualified uses still resolve. The struct has no logic, so no new test is needed. The check is that the existing tests still build and still record reveal, open and copy calls as they do now.